The test sources, and some of the support code next to them, have drifted from the project's formatting style. Include directives are not in alphabetical order. Several statements run past the line-length limit, for example single-line `for` loops with long `EXPECT_EQ` bodies, long `QStringLiteral` concatenations and long string arguments. Trailing comments are not aligned either. Running the formatter over these files today produces a noisy diff, and that buries real changes in reviews. The code should be brought in line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change.

In this test file, `support/routines_support.h` is included ahead of `support/db_fixture.h`, so the include block is out of alphabetical order. Three spots are too wide. One is the six-field `for` loop in `RoundTripsThroughQuotingRoutines`, which puts its `EXPECT_EQ` with the streamed field index on the same line. Another is the concatenated `value` in `ZeroCharacterIsRefusedWithoutWritingAnything`, which joins "ab", a zero character and an SQL tail. The third is the range-for over the two backslash strings in `ABackslashEscapingServerStillGetsTheValuesWhole`. Sibling files have the same kinds of drift: misordered includes such as `platform/cp950.h`, long `QStringLiteral` chains in `DelByKey`/`DelByPKey`, one-line if/else, and misaligned trailing comments.

My plan is to apply the project's formatter rules mechanically rather than hand-tune the wrapping. I sort the includes within each block. Loop bodies go on their own line. Long expressions break after an operator with a four-space continuation, and long argument lists break after the opening parenthesis. Trailing comments get aligned. In `DelByPKey` this goes the other way: the signature now fits on one line, so it gets joined. Hand-wrapping differently would just be undone by the next formatter run. Because the aim is a formatter-stable tree, every touched file has to land at exactly the formatter's output.

The main risk is silently changing meaning. String literals must keep their exact bytes, so I won't split or merge adjacent literals. The `QChar(0)` construction and the backslash-escaped strings stay exactly as they are. Wrapping a single-statement `for` body onto its own line without braces leaves the scope unchanged. The same holds for the `if (!rs->Eof())` in `GetNextRNo`, and for the if/else split in the demo tool's `run`. The include reorder is only safe if the headers don't depend on each other's order, and I should check that by building. No new tests are needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing for these files.